The access specifiers in the test fixtures are flush with the class keyword. The rest of the codebase's style puts them at a two-space indent inside class bodies. The shutdown test file should match that formatting so automated format checks pass and diffs stay clean.

In this test file, `TCommShutdownTest` and the `FarEndFlood` helper place `protected:`, `public:` and `private:` at column zero. Member declarations are indented four spaces. The project probably formats access specifiers at a two-space offset, which is half the member indent. This file most likely predates that rule or was written without running the formatter, so it stands out and would fail a format check.

The fix is purely whitespace: I indent each access specifier by two spaces and leave all members, bodies and logic untouched. I could reflow the whole file, but that would only churn unrelated lines. I'm limiting the edit to the three specifiers, which are the only offending lines in these fixtures. Other test files may have the same pattern and are worth a look, but that is separate. No behavioural test is needed. A successful build plus a clean formatter run is the check.